In the HOG matching search, each row of a search window locates its candidate columns in the allowed set with two binary searches, one for the low edge and one for the high edge. When a window covers the full width of the allowed set, which is common for windows lying inside the picture, both searches are wasted work that simply return the row's endpoints. This runs in the innermost loop over every row of every search, so it costs real time on large images. The whole-row case should skip the searches and return the same candidates at lower cost.

Right now runSearches, for each search s that covers row y, maps y to an allowed-set row r and runs std::lower_bound over that row's column list for s.mColumnLow, then std::upper_bound for s.mColumnHigh. The range is [mRowStart[r], mRowStart[r+1]) in mColumns. It always does both searches, even when the window's column range already covers every column the allowed set can hold. In that case lower_bound lands on the first entry and upper_bound on the end, so the work is thrown away.

My fix is a short-circuit on each side. If s.mColumnLow <= 0, the begin is the row's first entry. If s.mColumnHigh >= width - 1, the end is the row's last pointer. Otherwise I fall back to the existing binary search. That gives the same result as long as every stored column lies in [0, width-1], which is the natural range for column indices; I should confirm that is how mColumns is built. I check the two edges separately, not as one whole-row test, because a window clipped on just one side still saves one of the searches. I could also compare against the row's actual first and last stored column, but a constant width check is cheaper and needs no memory read.

CSearchData does not know the allowed set's width yet, so I add an int mWidth and fill it with aAllowed.xSize() in both the forward and backward initialisers, placed between mRowStart and mDistances in field order. Because these are aggregate initialisers, the position must match the declaration exactly. Note that mXSize is the image width, not necessarily the allowed set's width, so I must not reuse it. Empty rows still work: first equals last, and either branch gives n = 0.

A test should check that the candidate lists, and so the final matches, are identical to before. It should cover windows fully inside, clipped on the left, clipped on the right, and entirely past one edge, plus allowed sets with empty rows and a width that differs from the image width.